The main window's Settings button currently does nothing. It should open the settings window for the selected person. If no name is selected, it should beep and say "Please select a Name first". If the settings window deletes the person, that person's rows must not stay on screen, while Rem. Qty and the header boxes are kept. The settings window also needs a way to read and edit the name list in the main window's selector.

Today the header gives the window a public selectEntry and a private PersonView override, openSettingsToAdd. The controller calls openSettingsToAdd only when entry 0, "Add Name", is chosen. Button 6 has no connection, so Settings is dead. The settings window will also have to add, remove and select names in the selector. For that I'm giving MainWindow a PersonSelector interface that it implements itself: selectorText, selectedEntry, entryCount, entryText, appendEntry, removeEntry, selectEntry and clearSelection, all as thin wrappers over the combo box. A personSelector() accessor returns *this. This beats handing out the raw QComboBox, because the settings side stays testable against an interface. selectedEntry and selectorText move from the private PersonView section to public, since the selector needs them too.

I'm renaming openSettingsToAdd to openSettings, because both Add Name and the new button use it. The controller's new settingsButton refuses when the text is SelectName. It opens settings unless the text is AddName. Then, if NameRemoved was set, it empties the table and clears the flag. Tests should pin the refusal log, a single open, the flag being reset, and the cleared rows with Label4 and dob kept.